Plan files written by the tool come out readable only by their owner, unlike other files the user creates, so teammates or other processes can't read them. Saved plans should get ordinary file permissions that follow the user's umask, as any normally created file would.

PendingFile writes the plan to a temporary file beside the destination, created through a mkstemp-style pattern, and then presumably renames it into place. mkstemp always creates the file with mode 0600, so whatever lands at the destination carries those private permissions no matter what the user's umask says. That makes an ordinary output file behave differently from everything else the user writes.

I want the file to end up at 0666 minus the umask, which is what an ordinary create would give. The process umask can't be read without setting it, so I set it to zero and immediately put the old value back, then fchmod the open descriptor before writing. This needs sys/stat.h. Using fchmod on the descriptor avoids a second lookup by path. The fchmod result is ignored, so a failure leaves the file private, as it is today, and does not stop the write. A test should set a known umask such as 022 and check that the written plan is 0644.